Starting the editor is slower than it needs to be: registering our document types with the desktop (writing its files and running its database tools) happens before the main window is drawn. That work should not delay the first paint. It can happen once the window is visible.

Right now Beatloft::startUp calls registerDocumentTypes synchronously in editor mode, before host settings, the description and the rest of start-up. Writing the desktop's files and starting its database tools is slow, and none of it matters for showing the window. So the first paint waits on work the user never sees. I want it deferred until the form has been drawn once. The entry point already has this idea in a local CloseAfterFirstPaint event filter, used for start-up measurements. Rather than add a second special-purpose filter, I'll generalise it into a shared AfterFirstPaint helper. It is parented to the watched widget and runs a callback on the first Paint event. Then both places use it.

The measurement path then passes closeAllWindows as its callback. The helper is allocated with new and is owned by the form, so its lifetime follows the window. It should remove its filter after firing and run the callback once, probably queued the way the old singleShot did, so it doesn't run inside the paint. The lambda captures this. That is fine as long as Beatloft outlives the form, but it is worth checking. Headless runs skip the helper entirely. A test should check that the callback fires exactly once after the first paint, and never before.